When the serial port can't be opened, whether at start-up or after Setup > Set comm port, the error is written only to the error log. While idle, that log sits behind the graph panel, so the user gets no visible message. The failure, including what to do about it, should appear in the main window's status bar. A successful reconnect should say so there too.

Right now TCommsForm::reportConnectFailure builds a helpful line (the port, the device path, and a hint such as choosing Setup > Set comm port) and only appends it to the error log. TMainForm::SetCommPortActionExecute does the same on success with "Connected to …". The frame already sends linkStatusChanged to statusBar()->showMessage, keeping the message indefinitely when not connected. So the simplest route is for reportConnectFailure to emit linkStatusChanged(false, line) as well. The catch is start-up: the first failure probably happens before createCommsWindow connects that signal. So I'll keep the last failure line on the form, expose it, and show it right after the connection is made. A successful reconnect clears that line and shows the success message for 10 seconds.

In the test, the status bar message after OK must equal the log's last line exactly. After reopening with the bad port still stored, the status bar must start with "Cannot open COM20" straight away.